When a task is started, the client picks its data reader, continuous or finite, from the sizes the device reports back. A finite task that asks for the device's largest size is read as continuous. A device that echoes the continuous size also gets misread. The reader should follow the sample mode the caller configured, so reads behave as set up.

Today InvokeQmDaqStartTask sends the command and hands the reply to StartReception. That function parses StartTaskInfo, and ParseAdcTaskInfo derives sampling_mode as "Continuous" only when size equals size_max. So a finite request for exactly the device's maximum looks continuous. A device that keeps 4294967295 as written looks finite. The reply alone cannot tell these apart, but the caller knows what it configured. I am adding an optional sampling_mode argument, defaulting to empty, to InvokeQmDaqStartTask and passing it through StartReception. When it is non-empty it overrides the parsed mode. Existing callers keep working.

Inferring better from sizes alone would still fail the finite-at-max case. So I am only loosening the parse to size >= size_max as the fallback. QmDaqStartTask has to look up the registry's timing first and pass "Finite" for sample_mode 1, otherwise "Continuous". Tests should check that the configured mode wins over the reply's sizes, and that an empty mode falls back to those sizes, including the 4294967295 case.